The single-instance guard breaks in three situations. When XDG_RUNTIME_DIR is unset, the runtime folder Qt picks sits in the shared temporary folder, and another user (or a link) can claim that name first. The guard then fails instead of using a private folder of the user's own. If someone shortens or lengthens the running instance's mailbox file, later starts stop waking it. A later start that arrives while the window is still being built, for example while a config announcement is shown, is lost. All three need to work and be covered by end-to-end tests.

The process-level tests start the real binary through Instance::start, which sets an environment only when a runtime folder string is given and always starts with no arguments. startAgain and wakesUp take only a runtime folder string and build the environment through withRuntimeFolder. That is enough for the existing cases. The new cases need more: an environment with XDG_RUNTIME_DIR removed and TMPDIR moved, one with its own HOME, and a "--config" argument. So I give Instance::start, startAgain and wakesUp overloads that take a full QProcessEnvironment, and the start overload also takes arguments. The string versions stay and forward through withRuntimeFolder. startAgain already passes an empty runtime to that helper, so the empty default should behave as before, though it is worth a look.

That forwarding changes one existing case. withoutMailboxStillStarts sets the environment on the process and then calls start() with no runtime, which left that environment alone. Now start always sets an environment, so the environment has to be passed through it. That test also needs more now. Once the guard can fall back to a folder under the user's data folder, pointing only XDG_RUNTIME_DIR and TMPDIR at a plain file no longer leaves it without a mailbox. HOME and XDG_DATA_HOME have to point at the non-folder too. The in-process unit test gets the same treatment.

For the fallback, I plant "runtime-<user name>" inside a temporary TMPDIR in three ways: owned by uid 65534 and closed, owned by 65534 and open to all, or as a symlink to a folder of ours. Changing the owner needs root, so those rows skip without it, but the link row always runs. The test waits for the mailbox under the data folder, which I compute from GenericDataLocation plus "/Korvelia/KORVELIA". It then wakes the instance twice and checks these things: "the runtime folder is not the user's own" is logged exactly once, no "SingleApp error" appears, nothing lands in the planted folder, and the data folder has no group or other permissions and is owned by the effective uid.

For the resized mailbox, the block is probably going to be read with pread/pwrite instead of being mapped, so a cut file only gives a short read. The running instance should set the size back on its next lock. The test truncates to 0, 100 and 10000 bytes, waits until the file is 5000 bytes again, checks for "SingleApp: mailbox set back to 5000 bytes", and expects a wake-up both before and after the truncate. I add waitForMailboxSize, which polls the file size while the process runs.

The construction case is the subtle one. A modal message during window construction runs its own event loop, so a poll there reads the record and emits it before main has connected the window, and the record is lost. The intended behaviour is that a poll with no receiver leaves the record in place. To trigger this I build a config from the built-in config2.json with an "anon" announcement, write it to a temporary file, and pass it with "--config" under a HOME of its own. The stored last-good copy must not greet the other cases' instances.

The hard part is knowing a poll has run after the post. I truncate the mailbox to 4000 bytes, which leaves the record whole, and wait for it to return to 5000. That proves a poll happened. Then I assert that the record bytes (char 25, "KORVELIA.another.instance", a NUL) are still at the start, that no wake-up line was printed, and that the process is still running.